The account record in the accounts header has a very generic name, `Cuenta`. It is easy to confuse with other "account" names in the project and could clash with them. I want a name that says it is a chart-of-accounts entry. Behaviour should stay the same.

Today the header declares a struct `Cuenta` holding `numero`, `nombre`, a `tipo` that defaults to "N", and the debit/credit side. `LeeCuentas` returns a `QList` of it and `GuardaCuenta` takes one by const reference. The name is too bare for a type that many UI files pull in. The same tidy-up is happening for `Afp` and `Isapre`, which become `FilaAfp` and `FilaIsapre`. I'm choosing `CuentaContable` so the type reads as an accounting entry. I'm not wrapping it in a namespace or adding a typedef, because a typedef would keep the old name alive. The free functions keep their names, since they are already specific enough.

Every user has to follow the rename. That covers the reading and writing code, the tests, `TFormaEdTipMov::llenaCuentas`, `TFrmCuentas::recarga`, `TFrmIngCuenta::cargaCuenta` in both its declaration and definition, and `TFrmCtasSistema::cargaValores`. The member order stays the same, so the brace initialisers in `LeeCuentas` and in the tests still fit. No new test is needed. The build and the existing `guardaAgregaOReescribe` passing would show that nothing changed.